The ground-scene accuracy test wraps each run in a helper that returns a bundle of results. This causes two problems. Failures inside the helper, such as the filter returning false or a label count mismatch, are reported before the case name and seed are attached, so it is hard to tell which scene failed. They are also only soft checks, so the test keeps scoring labels from a run that already failed. I want each failure reported with its scene and seed, and a failed run stopped right there. The test should also be shorter and easier to read.

Right now `MeetsAccuracyGoals` loops over seeds 11, 12 and 13. For each seed it calls `runCase`, which renders the scene and runs `RemoveGroundLineFit`. `runCase` then checks `prepareFilter`, `filter` and the label count with `EXPECT_*`, counts the ground and obstacle labels, scores them, counts non-finite points in both output clouds, and packs everything into a `RunResult`. Only after `runCase` returns does the loop open `SCOPED_TRACE` with the case name and seed. It then checks the rates, the invalid count and the cloud sizes against the label counts.

There are two causes. First, the trace comes after the call, so any failure raised inside `runCase` carries no case name or seed. With a parameterised suite and three seeds that makes failures hard to pin down. Second, `runCase` returns a value, and gtest's `ASSERT_*` only works in functions returning void. That is probably why the helper uses `EXPECT_*`. So if `filter` fails, or the labels don't match the cloud size, the run keeps going. `scoreLabels` may then index against a mismatched label vector and produce noise or worse.

I could keep the helper and move `SCOPED_TRACE` before the call. I could also turn it into a void function with out-parameters so `ASSERT_*` works. But `ASSERT_*` inside a helper only returns from the helper, so the caller would need `ASSERT_NO_FATAL_FAILURE` around it. That adds yet more plumbing. The helper has one caller, so it is simpler to inline its body into the loop after `SCOPED_TRACE` and drop `RunResult` entirely. Then `ASSERT_TRUE` on `prepareFilter` and `filter`, and `ASSERT_EQ` on the label size, end the test at the first broken run. Every later check already carries the trace.

Once the code is inlined, most of `RunResult` has no reason to exist. The ground and obstacle label totals can come straight from `std::count` on `is_ground` and `is_obstacle`, so the loop no longer needs to tally them. For the finiteness check, I'll use `pcl::isFinite` with `std::all_of` over each cloud instead of a manual x/y/z `std::isfinite` loop. That needs `pcl/common/point_tests.h` included. `std::count` and `std::all_of` need `<algorithm>`. I should check whether it is already among the includes above `<cmath>`, and add it if not. After this, `<cmath>` may no longer be needed, but I'll leave it in. The printf summary line stays, now reading from the local `score`.

There are a few edge cases to keep. `ASSERT_GT(score.ground_total, 1000)` must stay before the rate checks so an empty scene can't pass trivially. The obstacle rate is still checked only when `obstacle_total > 0`. The size checks keep their meaning. The obstacle cloud must equal the number of obstacle labels exactly. The ground cloud may be smaller than the ground label count because ground output is thinned. I'll add a short comment saying so, since the `EXPECT_LE` looks odd otherwise. The finiteness check becomes a single boolean per cloud, so a failure no longer reports how many points were bad. That is acceptable, since any bad point is a bug.

Behaviour on passing runs should be the same. The test still pins down several things for every scene and seed: the ground classification rate is at least 0.99, the obstacle rate is at least 0.98 where obstacles exist, the labels have one entry per input point, the obstacle output matches the obstacle labels one-to-one, the ground output is no larger than the ground labels, and neither output holds NaN or infinite points. The difference is that a broken run now stops at once, with the case name and seed in the message.